Expanding expressions in memo text builds new strings for the open and close delimiters every time, by slicing the delimiter setting into fresh copies. The delimiter-matching helpers should accept borrowed views of the delimiters instead, so that splitting and matching them allocates nothing.

Today qorGetBrackedVariableW and qorExpandDelimited take their delimiters as const QString&. So TqorCustomMemoView::ExpandText copies left and mid of FExpressionDelimiters into new QStrings just to pass them in. Inside the bracket scanner, the startsAt lambda also takes a const QString& and only indexes delimiter[0] and calls startsWith. Nothing needs ownership; every use is read-only. Taking QStringView throughout fixes this. Callers that still hold a QString convert implicitly, so those call sites probably need no edits. I still need to check whether qorExpandDelimited's body keeps the delimiters beyond the call.

The declarations in both headers have to change together with the definitions. When there is no comma, close becomes a default QStringView instead of QString(), so it is still empty. The existing empty-delimiter guard, which returns an empty result with j == i, keeps working because isEmpty behaves the same on views. It also still runs before startsAt reads delimiter[0]. A test should pin down both things: nested matching with multi-character delimiters, and that delimiters with no comma leave the text unchanged.